The sources in this part of the project are formatted by hand, and the conventions drift between files and even within one function. Some short `if` bodies sit on their own line and others do not. Some `case` labels span three lines and others one. Operators break at the end of a line in one place and at the start in another. Lambdas inside the option tables are indented differently. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want a single consistent layout applied across the code, with no change in behaviour, so that future diffs show only real changes.

Right now the argument-parsing file mixes several layouts. `ParseNumber` puts its template header on a separate line. `ParsePause` wraps its long condition with `||` at the end of the first line. The `withValue` table in `ToolOptions::Parse` squeezes the short setters for `--engine-code`, `--version` and `--password` onto one line each, with two statements inside the lambda, but lays out `--word-map` and `--late` over several lines, with the body aligned under the opening bracket. The `flags` map breaks after the opening brace. None of this is wrong, but it is not what a formatter would produce, and the other files disagree with it in their own ways.

The cause is simply that no layout has been enforced. Fixing this by hand, file by file, would only create a new hand-made style that drifts again. So I'd rather run one formatter configuration over the whole tree in a single pass and accept whatever it decides. The style I'm settling on keeps template declarations on one line with the function. It breaks long boolean and assignment expressions before the operator, so `|| ms < 0` and `= {{"--silent", ...}}` lead their continuation lines. It indents lambda arguments in braced initialisers by a fixed step instead of aligning them. It always expands lambdas whose bodies hold more than one statement. The same pass has knock-on effects elsewhere: short `case` bodies and single-statement `if`s fold onto one line, constructor initialiser lists break before each comma, one-line function bodies are expanded, and the trailing comment after `lateBy` loses its extra alignment padding.

The main risk is an accidental semantic change, so I'll read each hunk with that in mind rather than trusting the tool blindly. In this file the parts to check are the reflowed lambdas. The `--engine-code`, `--version` and `--password` entries must still assign and then return true. `--late` must still reject a negative or unparsable value before setting `faults.lateBy`. The `ParsePause` condition must keep the same operands in the same order, so short-circuiting is unchanged. The map keys and the pointers in `flags` must stay identical. Nothing gets renamed, reordered or added.

Since this touches many files, it should land on its own, not mixed with functional work, so that blame and review stay clean. The formatter configuration probably belongs in the repository alongside the sources, so everyone reproduces the same output. Whether a check should also run in the build is something I still need to look into.

No new test is needed for the behaviour, because there is none to change. The existing suites for option parsing, the responder, the mode-string parser, the INI reader and the port enumeration should pass untouched. The one tripwire worth keeping is that re-running the formatter over the result produces no further edits.